Inside the cell reader, a number that no cell can hold (infinity or NaN) is turned into text ("inf", "-inf", "nan") by the same expression in two places: plain number cells and number cells shown as a date or time. The two must never disagree, since a reader should refuse such a value as the same text either way. I want this rule in one place, with its explanation, and no change in behaviour.

Right now the plain-number branch reads a double and stores it as a QVariant if `std::isfinite` holds. Otherwise it stores the C spelling of the value, with a comment explaining why: an .xlsx cell holding one reads the same way, so a reader refuses it as that text instead of finding an error text it reads as nought. The `kDated` branch copies that ternary word for word without the comment, then sets `cell_.date` from `std::isfinite(v)` and stores the format as the style. Dated number cells are getting more attention alongside this work, so two copies of the rule could easily drift apart. I'll move the expression and its comment into a small static private helper on the reader class and call it from both branches. A free function or a local lambda would also work, but a static member keeps the rule next to `cell_` and the other private helpers it belongs with. It needs no instance state.

The ordering in the ternary stays as it is. NaN has to be tested before the sign, because `v < 0` is false for NaN, and negative zero is finite, so it stays a number. `cell_.date` keeps its own `isfinite` test, so a non-finite dated cell is still not marked as a date. Tests should pin this down: a plain number cell holding NaN, +inf and -inf yields the texts "nan", "inf" and "-inf". A dated cell holding infinity yields "inf" with the date flag false, while a finite dated value stays a double marked as a date.